The UI's colours, font files and text sizes are written as raw hex values and literal "Roboto-*.ttf" strings in many places: the credits window, the credit-line label, the help display, the plugin look-and-feel and the font helpers. The look should be defined once, so a change to it cannot leave components out of step.

Right now IDLabel hard-codes its role colour as 0xffec9d3e and its names colour as 0xff666666. Its constructor loads "Roboto-Medium.ttf" through Fonts::fromResource and Zel::Resources::get. The same grey appears as a separate literal in the credits window and in the TextEditor colours of PluginLnF, and other components repeat the same file names. Nothing ties these copies together. I'm adding a shared Palette header with named colours and font file names, plus a Fonts::embedded helper that hides the BinaryData lookup.

In this header I include Palette.h and define roleColour and namesColour from Palette::orange and Palette::softGrey. That only works if those Palette constants are constexpr uint32 values, so I need to declare them that way. Palette::orange must equal 0xffec9d3e and softGrey must equal 0xff666666, or the credits will change colour without anyone noticing. The doc comment should name the palette's medium font rather than the file. A test should pin both colour constants to their old values and check that a "role: names" line still splits at the colon.